Every change to a client currently means re-scanning every active client before the outreach list is current again. On a practice with many clients, editing one birth time or switching one client to active redoes the whole scan, which is slow and wasteful. I want the refresh for a known set of changed clients to scan only those clients. It should still apply the shared clean-up and booking steps and produce exactly the list a full refresh would: same rows, ordered by target date. Deleted, passive, newly active and untouched clients must all come out right.

Right now refreshTransitAlerts does everything in one pass. It loads every active client, builds one transit table, and scans on up to two threads, with the count clamped from hardware_concurrency. Found rows go through the RowChannel into INSERT_ALERT_SQL, and ON CONFLICT DO NOTHING makes the inserts idempotent. After that it runs the Yaş deletion and the promotion of contacted alerts to booked, then reads the whole outreach list with ALERT_LIST_SQL and returns it as Json. None of that can be narrowed to a few clients, so any caller that knows only one client changed still pays for all of them.

I'll pull the scanning and inserting into a helper, scanAndInsert, that takes the client rows to scan. The full refresh feeds it every active client. A new refreshClientAlerts feeds it only the active clients whose ids are given, using an ANY($1::uuid[]) query. The id array is built by joining the ids into a brace literal, so callers must only pass well-formed uuids; that needs checking at the call sites. The helper returns early on an empty set, since a deleted or passive client selects nothing. I also drop to one thread when the batch is no bigger than CHUNK, because a second thread has nothing to do on a handful of clients.

The harder part is getting back the same list without re-reading everything. The cheap idea would be to re-read the list only for the changed clients and patch those rows in. That is wrong, because the Yaş deletion and PROMOTE_BOOKED_SQL run over the whole table and can change rows of clients nobody touched. In the case I care about, a new session books an untouched client's contacted alert, setting it to dismissed. So both statements get RETURNING clauses, and their ids form a "gone" set. I then take the previous list, drop any row in that set or belonging to a changed client, and append a fresh read restricted to the changed ids. That read still joins clients, so a deleted client contributes nothing, and a passive client's surviving rows come back. Finally I sort with the shared ordering. Any ids in the gone set that were never in the previous list are simply not matched, so removing them does no harm.

This only works if the list is a typed value the caller can hand back. So both functions return std::vector<AlertRow>, and the list SQL moves behind alertListSql(forClients) with alertRowOf and sortAlertList beside it. These probably belong in pg_link.h or a nearby header, and they need to exist there. The snooze and dismissed filter and the target_date ascending order must match the old ALERT_LIST_SQL. Callers that used the Json result, probably the Database's refresh scheduling, have to change too, and they must keep the previous list around to pass back in.

Stats stay meaningful. The client count reflects only the scanned clients, and totalMs still covers the whole call. Rows tied on target_date may come out in a different order than a full read gives, which is acceptable as long as date order holds.

The test should set up four clients and do one full refresh. It then adds an active client, activates a passive one, makes an active one passive and deletes one. It also contacts a row of an untouched client and gives that client a new session, and inserts a Yaş row for it. After refreshing just the four changed clients, it compares that list to a full refresh by id. It checks that the full refresh inserts nothing new, that the list is ordered by date, and that at most two clients were scanned. It also checks that the added and activated clients have rows, that the deleted client has none, and that client names are still joined in.